The main window's first paint waits on work meant to happen in the background. That work is the worker that reads the core names ahead, plus the warming and stocking of drawing, fields and charts. It should start only once the window has actually painted, so startup stays quick, especially on two-core machines.

Today MainWindow::event starts the ahead work on the first UpdateRequest seen while the window is visible. It runs right after QMainWindow::event returns, so before the window has really painted. The first repaint is asked for before the window is exposed and paints nothing. So the worker from ReadNamesAhead is already running when the real first paint comes. It takes the core that Qt's painting hands parts of its fills to, and that paint waits for it. WarmUpDrawing and the two Refill calls also run inline ahead of it.

I'll trigger on the first Paint event instead. The children paint in that same pass, so I post the work with a zero-delay single shot, and it runs after them. The body moves into a private prepareAhead method. namesAhead_ now means "the ahead work was started", and its comment changes to match. The UpdateRequest path returns just QMainWindow::event. A test should pin down that prepareAhead runs exactly once and only after the first real paint.